The upkeep tests are noisier and more fragmented than they need to be. Almost every string literal is wrapped in QStringLiteral, even where a plain literal would do. File statistics are covered by two separate tests: one for the figures, formats and recommendation, and one for the command run on the open file. Both use the same fixture. I want this suite made tidier in the same way as its neighbours: plain literals wherever the conversion to QString is natural, and the two statistics tests joined into one clearly named test, with no loss of coverage.

Right now the file has two tests with the same fixture. StatisticsFiguresFormatsAndRecommendation checks the text builder: the grouped KByte figures, the "Approximately" prefix once free bytes pass max32, and the rounding in slotCount and unusedPercent. StatisticsCommandCountsTheOpenFile builds a file with a deleted record at 3, a record at 7 carrying the wrong RecId, and a record at 12 beyond LastRecNo. It opens that file with LastRecNo 11, hooks diskFiguresHook to see whether AnalyzingForm is loaded, and compares the single message box against expected(...). Throughout the file, QStringLiteral wraps short literals that are only passed to functions taking QString or compared with QString.

The neighbouring test files are being cleaned up the same way. They drop QStringLiteral where a plain literal converts, and they fold closely related tests into one whose name lists everything it covers. I want this file to match them. I fold the command check into the figures test and rename it StatisticsFiguresFormatsRecommendationAndTheCommandOnTheOpenFile. The comment about counting up to LastRecNo, showing AnalyzingMessage and changing nothing moves inside, so the intent stays documented. Any setup the second test gets from SetUp it still gets, since SetUp runs before the shared body.

Merging is only sound if the first half leaves no state that the second half relies on. The first half probably calls only pure helpers: textFor, slotCount and unusedPercent. The second half then calls writeAndOpen and setFreeBytes itself, so it sets up its own world either way. I still need to check that textFor does not touch the fixture's files or the diskFiguresHook, because the hook is wrapped by capturing the existing one as inner. I also need to be sure that the assertion on env.ui.messages.size() being exactly 1 is not inflated by anything the first half shows.

For the literals, the plain form depends on implicit const char* to QString conversion. That means QT_NO_CAST_FROM_ASCII must not be in force for the test target. The other files already rely on it, but I should confirm the build settings. In the ternary inside expected(), both branches become const char*, which .arg(space, ...) accepts as QString. EXPECT_EQ between a QString and a const char* compiles through QString's comparison operator, and EXPECT_TRUE(... .contains("...")) works the same way. The longer literal for the "Approximately 2,097,152 KBytes" line keeps its QStringLiteral for now. That is harmless.

The test has to pin down what both old tests pinned. It must check the exact 2,097,151 versus "Approximately 2,097,152" boundary at max32 and max32 + 1, and the half-way rounding cases 3.5 to 4, 12.5 to 12 and 37.5 to 38. For the open file it must check that AnalyzingForm is loaded while disk figures are read and that exactly one message is shown with the title "Corvane N&A File Information". The text must be the expected 8 active and 10 highest figures, with 7 as the third figure and the "DO NOT Compact" recommendation, and the trailing settle() should still run cleanly.